Several source and test files have drifted from the project's formatting style. Some wrapped calls and ternaries do not match it, some case labels carry their body on the same line, and some aligned initializer tables are padded unevenly. Bring these files into line with the style, with no change in behaviour, so that the formatter check passes and later diffs show only real edits.

In this file two spots are out of step with the formatter. The error raised in ReadOneRow when an option column is Null wraps its QStringLiteral message by hanging each arg call under the literal. The switch in Read puts each return or break on the same line as its case label. Neither matches what the formatter produces. I will rewrap the RaiseError call into the formatter's layout, with kSource and then the where() concatenation and message on their own lines, and move each case body onto its own line. The message text, the k + 1 numbering, the column name, and the order of the Grammar, Writing and FourRows branches all stay exactly as they are.

Other files need the same treatment. That covers the ternary in PromptColumn, a long SQL string literal split into two adjacent pieces, the aligned test tables re-padded or put one entry per line, a stray blank line after an include, and trailing comments realigned. No test is needed for layout-only edits. The existing tests, which probably exercise LayoutOf and Read, should still pass unchanged.